Exporting the register as a PDF is refused only when the target is the register, its journal or its backups. Any other existing file in the chosen place can be overwritten silently. The export should replace only an earlier PDF made by the program, and only after the user agrees.

Today exportRegisterPdf calls OutputFile::problem with just the file name and the data file path. That call rejects only the register's own files. After it passes, the export is journalled and m_job->exportPdf writes over whatever is at the path. A spreadsheet or another program's PDF with the same name would be lost with no question asked. I'm giving OutputFile::problem a Kind argument so it knows a PDF is expected. It should then refuse anything that is not an earlier output of that kind. The other callers, the emergency-sheet PDF and the command-line writer, move to the same form, so the rule is the same everywhere.

Once the target passes the check, I ask UserPrompt::confirmReplace before recordWhenPrinted. That way a cancel leaves no journal entry. The call sits in the same spot whether or not the file exists. I should check how confirmReplace behaves for a path that doesn't exist yet. Tests should pin that foreign PDFs (an SQLite file, random bytes, another tool's PDF) are refused and that an earlier program PDF is accepted.